The test helper that builds a sampler processor for 48 kHz, eight-stereo-bus rendering always uses the demo library folder. Tests that need a different instrument library folder cannot reuse it. They should be able to point the same setup at another folder, with the demo folder remaining the default.

Right now the DemoProcessor test helper has a default constructor. It builds a SimpleSamplerComponentAudioProcessor whose InstrumentLibrary::Locations holds two empty entries and then demoLibrary() as the third. It sets the all-stereo bus layout and prepares at sampleRate 48000 with blockSize 256. Because the folder is fixed, a test that wants a temporary or purpose-built library has to repeat all of that setup by hand. I could copy the struct, or add a second constructor. The lighter option is one constructor that takes a const juce::File& library, defaulting to demoLibrary(), and passes it into the third Locations slot.

I'm marking it explicit so a juce::File never turns into a DemoProcessor by accident. The default argument keeps every existing `DemoProcessor p;` call working exactly as it does now. I'll update the comment to say another library folder is allowed. A test should build one with a custom folder and confirm the instruments it finds come from that folder. Existing demo-based tests should pass unchanged.